Inpainting must produce exactly the same bytes as the reference implementation, whatever the thread count. Today it does not always do so. When many small patch picks sit close together and the work is limited to one thread, the picks in a round can run in the wrong order. A pick that should have waited for an earlier one then changes the output. Results must be deterministic and match the reference on one thread and on all threads. The round scheduling needs enough information about each search to do this correctly.

Today `IsLargeSearch` works out a cost for each search: ring positions × target grid rows × padded row bytes. It compares that cost with 1 << 20 and returns only a yes or no. `SearchCandidatePatches` asks it whenever the target patch has a valid sample. Whenever the answer is yes, the search shares its candidates out among the worker threads; otherwise it walks them in order from the strips via `UseSearchView` and `SearchInOrderFor`. The code that schedules a round of picks side by side probably needs two things this does not give it. First, it needs to weigh how much work each pick's search is, not just whether it crosses the threshold. Second, it needs to run a pick's search on its own thread without that search also sharing out.

So I am pulling the cost arithmetic into a static `SearchWork` that returns the byte count, and `IsLargeSearch` becomes a threshold check on it. This is better than exposing the constant or copying the formula into the caller: the cost and the threshold keep a single definition. I am also giving `SearchCandidatePatches` a `shareOut` flag that defaults to true, so existing callers keep their behaviour. When it is false, even a large search takes the in-order path. The in-order path and the shared-out path must accept the same candidate, so the bytes do not depend on which path runs. The scheduling of picks within a round still needs a look, to make sure that on one thread a later pick never overtakes one it depends on.

The tests should pin this down. The reference comparison should run every case twice, once unrestricted and once under a `CThreadLimit` of one. It should add a case with small patches packed close together, because that is what exposes the ordering. Each run should still check that something was filled and that the front buffers end empty.